The converter only writes uncompressed version-3 movies, and it plays every GIF frame for the same time at the -r rate. It ignores each frame's own delay and the GIF's loop count. Users need two things. One is an option to honour the GIF's own timing, so the movie plays each frame for its delay and repeats as many times as the loop count says, then stops. The other is an option to write a smaller, zlib-compressed movie. These must reject conflicting or unknown option values clearly. When a loop count is too large to represent, the user should be warned.

Today the command line has -r/--fps with a range check and a default of 10, and Options holds only the frame rate, jobs, memory limit, quiet flag and output settings. So every GIF becomes a movie with one frame per GIF frame at a fixed rate, always uncompressed. The app description says so as well. The GIF's delays and loop count are simply thrown away. For animations with uneven timing, or ones meant to play a set number of times, that gives the wrong result.

I'm adding a --timing option that takes rate or gif, checked with CLI::IsMember, plus a --compress flag. They set options.gifTiming and options.compress. An explicit -r makes no sense alongside --timing gif, because the delays decide the rate. So I keep the Option pointer for -r and reject the pair when rate->count() is above zero. That check only fires when -r is actually given, not when the default is used. The error reads "--fps cannot be used with --timing gif: the GIF's delays set the rate". Compression means CWS, which needs SWF version 6, so the help text and app description have to say the movie is uncompressed version 3 unless --compress is given. The writer and the timing logic live elsewhere and still need work: turning delays into repeated movie frames, and counting passes.

One edge case is a loop count whose passes would need more frames than the header's frame count can hold, which is 65535. In that case I fall back to a movie that loops forever. The user gets a warning on stderr but the exit status stays 0. A GIF with no loop count plays once.

In the end-to-end tests, the bad-options table gains two cases. The first is -r 10 with --timing gif, which must exit with status 2 and give the new message. The second is --timing fast, which must exit with status 2 and mention --timing. A new test first converts anim.gif both plain and with --compress into a separate directory. It inflates the CWS output with a new cws helper and checks it has the same size and bytes as the plain movie, except byte 3, the version, which must be 6. Then it builds a two-frame GIF with a loop count of 40000 using the test_gif helpers. It runs --timing gif on it and checks for the exact warning text and exit status 0. Finally it checks the resulting movie has frame rate 0x0A00 and a frame count of 2.